When an entry is deleted and a new one is later made with the same id, the new entry can come back carrying data from the deleted one: field values, diary items, or status-history stamps. A re-created entry should start completely empty, showing only what its own creation sets. Otherwise users see stale notes and history that do not belong to the new record.

The test as written creates entry "000000000000042" with a summary, writes a status of 2 and a work-log diary note, removes it, then merges it again with only the id. Afterwards the summary and work log should read as null, the status as enum 0, and the history should hold only the stamp for status 0. The history check takes the text after the first '\x03' and expects exactly "\x03\x03", meaning only the status-0 slot has a stamp and none is left for status 2. The fact that this is worth pinning down suggests the remove path probably clears the main entry row but leaves behind side data keyed by id, such as diary items or per-status timestamps. Fresh merges then pick that data up. Which tables hold it still needs a look in the store code.

I would rather make the delete remove every row tied to the id than filter on read or on re-create. That keeps the store clean, so any later reader sees nothing stale. Edge cases are a diary field and a status stamp at the same time, and any status other than the default. Status 2 covers the non-default case.